Starting the windowed program a second time, while one interactive window is already open, does not bring the existing window forward. The user is left without the window they expect. A second start should ask the running instance to show itself, un-minimise and come to the front.

This file holds RunInWindow, which runs the wx front end and maps the command-line record to an exit status. There is no place yet where the second-start path on the application can be wired to the window. CTarvoApp already carries a guard name and an m_activateRunningInstance hook. Probably the guard mutex detects the second start and calls that hook, though I still need to confirm that in CTarvoApp. I'll add ForwardSecondStartToWindow, which sets the hook to ui::AskRunningInstanceToShow. The channel name comes from InstanceChannelName(platform::RuntimeFolder(), CTarvoApp::GuardName()), so both sides derive the same name without a separate constant. main calls this function under TARVO_HAVE_WINDOW, before InitInstance, because the guard check happens at start-up.

The listening side belongs in the wx app. It runs only for interactive windows, so a scheduled run doesn't answer. Its callback hops to the UI thread through CallAfter, then shows, de-iconizes and raises m_liveFrame. m_liveFrame is set for every window now, not only when signals are taken. A test should start one interactive instance, minimise it, start another, and check that the first one is raised. A second test should check that an unattended instance does not listen.